Removing a child from a view container in a frame can deadlock. Events and idle passes take the frame's lock first and then the container's. A removal takes the container's lock alone, and then calls into the frame to drop the focus and into the child through removed(). While that happens, another thread can take the frame's lock. So the two paths take the locks in opposite orders. Removal and addition need to follow the same order as events and idle, so that no thread can take the frame's lock partway through a removal.

Today addView, removeView and removeAll take only the container's `lock`. removeView then calls pParentFrame->setFocusView(nullptr) when the view has the focus, and it tells the child through removed(). The event and idle paths do the opposite: they hold the frame lock and then walk into containers. Two threads can each hold one lock and wait for the other. The fix is to take the frame lock, when pParentFrame is set, before the container's lock in all three entry points. A small RAII holder that does nothing for a null frame keeps this tidy. Dropping the container lock around the outcalls would be the other way out, but then the list could change under the walk, so I keep the order rule and add it to the header comment.

The destructor is an edge case. It currently calls removeAll, but the frame may be half destroyed there (a frame's own base) or already gone. So I split the locked work into RemoveAllChildren, which takes only the container lock. The destructor calls that, and the public removeAll wraps it with the frame lock. The frame lock is probably recursive, since event handlers add and remove views while holding it; that needs a check in Lock.

The test puts a probe view in a panel, gives it the focus and removes it. From inside looseFocus and removed it uses a separate thread to try the frame lock with TryHoldLock. Both attempts must fail. The probe is remembered before removal so that its flags can still be read afterwards.